The tables of removed contacts repeat every column's name inside every cell, purely so that the phone layout can label each cell when a row turns into a card. With long logs this adds a noticeable amount of text to every page for no visible gain. I want these tables to produce plain cells, without the per-cell names, while phones still show the same labels beside each value. Page size and generation time both matter here, because the site writes many large pages.

Today ContactTable writes a data-label attribute on each td ("UTC", "Band", "Mode", "Call", "Reason", "Points lost", and ownHead and otherHead for the two line cells). The narrow-screen rule then shows that attribute through td::before with content:attr(data-label). So the labels' text is emitted once per cell per row, which is pure repetition, because the heading row already names every column. The cost grows with the number of rows, and pages holding hundreds of rejected contacts pay it in full.

I am moving the labels into the style sheet and keying them by column position with nth-child. The first five columns are always the same. The rest depend on lost. When lost is true, column six is Points lost and seven and eight are the two lines. When it is false, the Points-lost column is absent and the lines shift left to six and seven. The CSS cannot tell these two layouts apart from the cells alone, so the table gets an extra "others" class when lost is false, and rules scoped to table.removed.others relabel columns six and seven. I am keeping the call and line classes on their cells because other rules still need them: the label font on td.call, the block display on td.line::before, and nowrap.

One thing I am giving up: the line labels used to come from ownHead and otherHead, and now they are fixed strings in the style sheet. I still need to check that the callers' headings match "Your line", "Other log's line" and "Their line", or at least read sensibly next to them. A test should confirm three things. Rows no longer carry data-label. The table has class "removed" when lost is true and "removed others" when it is false. Every row has eight cells in the first case and seven in the second, so the positional labels line up.